The memory-estimate comment beside the engine's per-line and per-byte cost constants has drifted from what the benchmark now reports. Some figures are low, and the closing claim about how long deeply nested text takes is off. The comment should give ranges that match the measurements and an honest time claim. The engine-memory tests also build texts large enough to strain the sanitizer lane and should use smaller ones.

The comment justifies `bytesPerLine` (176), `bytesPerByte` (150) and the 1 MiB `fixedBytes` with a table of costs measured against discount 2.2.7. Several of its figures need correcting. List items should read 314 rather than 312. Headings with a table of contents should read 314 rather than 302. Plain lines should span 170 to 190, not 170 to 180. The nested runs should be ranges ('>' 330 to 353, "- " 194 to 217) rather than single numbers. Saying the 1 and 8 MiB texts are "alike" is too loose; they agree within 4%, and the comment should say that. The figures above 176 are all short lines that also pay `bytesPerByte` for their bytes. Even a one-char line plus its newline comes to 176 + 2×150, well above 190. So the constants still bound every case, and I keep them as they are.

The old sentence says a run needing a gigabyte takes hours. Since time grows with the square of depth, "the memory of a machine takes it days" is the more accurate bound. Emphasis in one paragraph is the cheaper exception at about an hour. In the tests, I shrink the limit to 8 MiB (6 MiB usable) and scale the texts down so the sanitizer lane can run them. The refused cases should still land just above the threshold (8 MB and 7 MB estimates) and the accepted ones just below it. A 12 MiB limit should then accept the longer newline file. The constructor-refusal test moves to the same smaller sizes.